When a package is applied, every entry's path is checked against its tree. Each check resolves the tree root again and examines every folder on the way, so the entries of one folder repeat the same lookups over and over. Large trees pay for this. The check should do less repeated work within one pass, and links leaving the tree must still be refused.

Today require_inside_tree calls resolve on the root before anything else and returns early if that fails. It then walks the relative path one part at a time, calling lstat on each prefix and resolving only the parts that are links. In a sound tree no part is a link, so the resolved root is almost never used, yet every call computes it. The folder prefixes are also checked again for each sibling. I'll resolve the root lazily, the first time a link appears, and return then if it cannot be resolved. A caller can optionally pass a set of folders already found to be real folders, and later calls skip those prefixes.

Only folders that are not the last part go in the set, and only when lstat says they are directories and not links. The last part is always checked fresh, since it is the entry itself. The parameter defaults to nullptr in the header, so existing callers are unaffected. The apply pass probably needs to own one set per pass and pass it in. Tests should still confirm that a link out of the old tree is refused.